The AR8000 and AR8200 model descriptions each repeat the same handheld boilerplate: form, frequency limits, bank counts, channel list layout and columns, calibration, fine scale, memory rules and channel tuning. Copying it by hand invites the two to drift apart. Each handheld's common setup should be stated once, with each model spelling out only where it differs, and the radios should behave exactly as they do today.

Today kModel in this file is one designated-initializer block. It spells out form, lowerLimit, upperLimit, banks and searchBanks from AR8000, the list layout, modes and handheld columns, the handheld calibration and fine scale, the state file stem, jobBase 200, tunesChosenChannel, and memory rules from aor::HandheldMemoryRules with BankWithItsSearchBank. The AR8200 block repeats all of this except its form, the radio its limits, banks and layout come from, its stem, job base and read order. So I am putting a templated aor::HandheldModel<Radio> beside the existing handheld constants. It takes the form, modes, stem, job base and read order, and reads limits, banks and layout from the radio type. The AR8200 becomes a single call to it.

The AR8000 differs in five fields: modeLetters, fillWindowBandwidths of 1, lineByLine, searchBankFollowsBank and currentReadTakesSearchBank. A C++ designated initializer cannot begin from a base value, so I use an immediately invoked lambda that builds the common model and sets those five. I also add a short comment saying what they mean. I keep kModel a const object, not a function, so its address and lifetime stay as they are for the code that uses it. One thing needs care. Both old blocks set tunesChosenChannel to true, and neither still sets it, so the helper must. A test should build both models and check every field against the old values. That covers the limits, the list layout pointer, jobBase 200 and 900, the read orders, tunesChosenChannel, and the five AR8000-only settings.